Dialogs currently resize themselves to fit their texts every time they open, even when no translation is loaded. The templates are already laid out for English, so an untranslated dialog should open exactly as designed. Only a dialog shown in another language, where the texts are longer than the template's room, should grow. The dialog test must still cover the growing behaviour.

Right now RunDialog calls GrowDialogToFitTexts on every live dialog once WM_INITDIALOG has run. The comment says this is for a translation longer than the template's room. But the English templates already fit their own texts, so growing them without a translation only risks layout drift from font metrics. My plan is to add a check that the catalogue is not empty, using CurrentCatalogue().Empty(). That is simpler than comparing each text with its source string, and it matches the intent: no catalogue means English, and English fits. I keep the existing LiveWindow check ahead of the new one.

The test in this file, TextsMakeRoomForThemselvesAndACutOneIsFound, opens the cramped template with no catalogue. Once the check is in, it would no longer exercise growth. So it needs to load a small translation first: a .mo with a plural header and "Fits" → "Passt", read with Catalogue::Read and installed with UseCatalogue. I reset it with UseCatalogue(Catalogue{}) straight after the dialog closes, before any assertion can return early, so a failure cannot leak the translation into later tests. I also assert that opened[0].text is "Passt", which proves the translation really applied. The existing checks stay as they are: every opened text fits, the grown controls end left of the list, the list stays inside the dialog, and the later text is found cut.